Two problems with the embedded web view. When an answer page is printed to a PDF file, each page comes out as one large picture. The file is big, and its text cannot be searched, selected or copied. A PDF saved from the program should hold the page's real text in its fonts, while printing to a real printer works as before. Also, moving between the question and answer pages is slow, because the engine starts a new renderer process on each switch. Page changes should not pay that start-up cost.

Today the view's print(QPrinter*) hands every printer to QWebEngineView::print. That path paints the page and sends the printer a picture of each page. For paper this is fine. When the QPrinter is set to PdfFormat with a file name, though, the result is a PDF made of one image per page. So I will check whether the output format is PDF and whether a file name is set. If both hold, I call page()->printToPdf with that file name and the printer's pageLayout and pageRanges, which lets the engine write the document itself with its text. Every other case stays on QWebEngineView::print. A PDF printer with no file name also falls back, because printToPdf needs a path. The caller still waits for print_finished, but printToPdf reports through pdfPrintingFinished and not through printFinished. I will therefore connect pdfPrintingFinished to the same events_.print_finished callback, so the caller's wait ends either way. The existing print test should then open the PDF and check it: the %PDF- header, font entries, no image subtype, and a size below 200 KB.

For the slow page switches: the question and answer pages are written with a file URL as their base, and the answer page visits blank.htm before each page it writes. By default Chromium moves a page to a new renderer whenever it crosses between a file and a written page. I will limit the engine to one renderer with --renderer-process-limit=1, added to QTWEBENGINE_CHROMIUM_FLAGS. The flag only takes effect if it is set before the engine starts. So I set it once, from kerav_make_web_view, before the first view is built. I append to any flags already there, and I leave the variable alone if a renderer process limit is already set.